The lossless round-trip fuzz check still decodes through the separate full-precision array decoder, which is going away in favour of the frame decoder the plug-in and array functions now share. It should verify lossless output through that shared frame-decoding path instead.

The fuzz target encodes a frame that check_frame accepts. For lossless frames it then calls decode_full_precision with the runner and a max_pixels of 0. It compares the kind, the byte count and the samples with the input. That decoder and its header comes from codec/arrays.h. Both are leaving the codec layer: the native module drops its decode and info entry points, and the array tests move to FrameDecoder and read_facts. If the fuzzer stays on the old entry point it either stops building or tests a path nothing uses.

So I switch the include to codec/animation.h and open a FrameDecoder on the encoded file, with no pixel limit and no runner. Before decoding I check format().kind against the encoded kind and frame_bytes() against the sample size. Then I decode frame 0 into a vector of that size and memcmp it with the input. Any mismatch or decode failure aborts, as it does today. The decoder must return integer and float samples as stored; any rescaling of integers or narrowing to halves happens inside it, so the fuzzer should catch it if that goes wrong.